Study designs are passed around as plain ints (design 1, 2). EnumerateTables, AlternativeProbabilities, TableCount and the search text writers accept any integer, so a misspelled or out-of-range design compiles silently. I want the design carried as a typed value everywhere, so that mistakes fail at compile time.

Right now EnumerateTables, AlternativeProbabilities and TableCount take `int design` and compare it against CrossSectionalStudy and ComparativeTrial. Any other value makes EnumerateTables return early, leaving `tables` untouched. Tests and callers pass bare literals like `Spec(2, ...)` or `EnumerateTables(3, ...)`. I'm switching the parameter to DesignCode throughout: the header declarations, the definitions, SearchHeadingLine, SearchTitleLine, and the `const int design` local in WriteEachAreaText. Adding checks on the int inside each function would catch less, because a wrong literal would still compile.

The summary file keeps the numeric design, so its format must not change. Format and SelectMaximaRecords will go through DesignNumber rather than casting or comparing the enum directly. The traces in the differential tests also need DesignNumber before std::to_string. In this test file, the Case struct's `design` becomes DesignCode. The "untouched" check still has to exercise an invalid design, so I'll spell it as `static_cast<DesignCode>(3)` and keep expecting zero tables. Other callers probably still pass ints and need a look.